The serial port code checks "is this handle an open character device, and which descriptor is it" twice, once in the check that guards read/write and once in the check that guards close. Both copies do the same bounds check, fstat and S_ISCHR test before going their separate ways. The poll timeout code also uses a small hand-written helper to take the smallest of three time points, and the write path calls it with one argument repeated. I want this tidied up with no change in behaviour, so that the two ownership checks cannot drift apart.

Today `portOf` and `ownedDevice` each start with the same steps. They reject a handle above `INT_MAX`, cast it to int, call `fstat`, and require `S_ISCHR`. Then they differ. `portOf` goes on to `tcgetattr`, `loadTimeout`, `exclusiveModeMayBeSet` and a non-blocking exclusive `flock`. `ownedDevice` asks `holdsAdvisoryLock` and only falls back to `flock` when that returns a negative value. Both write `*fd` only at the very end, on success. The shared part is where the trust decision starts, so having it in two places is the risk. If one copy gets a new check and the other doesn't, close and I/O will disagree about what counts as the port.

I plan to pull the common prefix into one small static function that takes the handle and the out-parameter. It returns 0 for an out-of-range handle, a failed `fstat`, or a non-character file. Otherwise it stores the descriptor and returns 1. Each caller then becomes a short chain of `&&`/`||` on `*fd`. Short-circuiting keeps the order of system calls exactly as it is now. `tcgetattr` still runs before the timeout load, the exclusive-mode check and the lock. In `ownedDevice`, a positive `holds` still accepts without locking, zero rejects, and negative tries the lock.

One behaviour changes at the edges: `*fd` is now written as soon as the device check passes, even if a later step rejects the handle. So I need to confirm that every caller ignores `fd` when the result is 0. That is probably already true, because the functions return an int flag and callers branch on it. I'll check each call site anyway. The other option is a local variable copied out at the end. That would keep the old contract exactly but brings back most of the clutter, so I'd only use it if some caller does read `fd` after a failure.

For the time arithmetic, `nearest(a, b, c)` is just the minimum of three values. `std::min` with an initializer list says the same thing and the standard library already provides it, so I'll include `<algorithm>` and drop the helper. The write path currently calls `nearest(deadline, deadline, now + longestWaitNs)`, and the repeated argument hides that only two values matter there. The two-argument `std::min` makes that plain. Both are `std::int64_t`, so no template deduction mismatch arises. In the read path, `deadline`, `limitNs` and `now + longestWaitNs` all need to share one type for the initializer-list form to compile. `limitNs` is a `std::int64_t` parameter, and `deadline` is probably `std::int64_t` too; the compiler will confirm it.

Edge cases to keep: a handle of exactly `INT_MAX` is still allowed, since the test stays a strict greater-than. The closed-descriptor and non-character cases still fail at `fstat`/`S_ISCHR` before any lock is attempted. The comments above `portOf` and `ownedDevice` still describe their behaviour correctly, so they stay.

For tests, existing coverage of the ownership rules should pass unchanged. If it is missing, I'd pin these down: a regular file, a pipe, a closed number and a value above `INT_MAX` are each refused for read, write and close. A port this system opened is accepted by both checks. A second descriptor of the same terminal is refused. On the timing side, I'd check that a read with a short timeout still ends at the configured deadline or limit. I'd also check that a blocked write still gives up once its deadline passes.